The color cache can only map 16-bit RGB that is interleaved, with the three channels of each pixel side by side. Images kept as separate red, green and blue planes have to be interleaved, mapped and split again, which costs time and memory on large images. We want 16-bit planar channel arrays mapped in place through the cache. The result must match the interleaved pixel-by-pixel map exactly, on every vector level and for any array length. It must also report failure the same way when a lattice colour is missing.

Today ColorCache_MapRgb16 builds its planes and hands them to MapInterpolated with Quotient16, step kStep16 and a ceiling of 65535.0. For each sample it finds the lattice neighbours below and above, looks up both lattice colours with FindEntry, and interpolates each channel in double precision. For separate channel arrays, I plan a planar entry point, ColorCache_MapRgb16Planes, with a scalar path and an AVX2 path.

The AVX2 path works in runs of 256. First it gathers the low and high lattice bytes of every pixel in the run, using the same LatticeNeighbours and FindEntry as the existing map. If a lookup returns null, the run is cut short there and the map reports 0, so the pixels already done stay mapped. Then each channel is interpolated four samples at a time. This is the same arithmetic in the same order: floor the offset against kStep16, gather the quotient from kQuotient16, and compute base plus t times span in doubles. Where lo is 255 there is no lattice colour above, so the result is the base. Results are clamped to 65535 and truncated. I keep doubles rather than a cheaper fixed-point form because only identical operations give bit-identical output to the scalar path. Tails shorter than four need handling. The byte buffers are padded by four so vector loads of lattice bytes do not overrun.

The test should fill three planes with ten million samples. The first 65536 sample every 16-bit value in each channel, with different strides per channel; the rest are random. It builds the expected result through ExpectedWide on interleaved copies. Under both kAvx2 and kScalar, it maps the planes in uneven piece lengths so runs and four-sample vectors end at every offset. It asserts each call returns 1 and every pixel matches, then restores the vector level.